The image cache only accepts PNG data. A JPEG (or any other non-PNG image) that arrives from the network fails to decode, so it is never shown, never written to disk, and gets downloaded again each time it is needed. Storing such bytes directly is refused as well. Local photo files have the same PNG-only limit. Any common image format should decode and be cached like a PNG.

Today a small helper, `decodeImage`, just forwards to `Image::fromPngData`, and the cache relies on it in three places. `startDownload` uses it on bytes read back from disk. `fetchFromNetwork` decodes the reply body and calls `writeStoredFile` only when that succeeds. `storeImageData` returns false when decoding fails. So a non-PNG body yields a null image, nothing reaches disk, and the next request goes back to the network. The photo loader's `decodeFile` has the same PNG-only call. The cause is simply the PNG-specific decoder. I'll call `Image::fromData`, which detects the format from the content, and drop the wrapper. I could change the wrapper's body and keep it, but it only restates one call, and the other file calls `Image` directly too.

The "decode succeeded, then persist" rule stays as it is. That means `Image::fromData` must still return null for garbage or truncated bytes, so they are never written or remembered. I need to confirm that it sniffs the bytes rather than relying on a file extension, because cache paths come from URLs. Files already on disk were written only after a PNG decode succeeded, so they should still load. Tests should cover three cases. `storeImageData` with JPEG bytes returns true and the image comes back from the memory cache. PNG still works. Random bytes return false and leave no file behind.